The background work that starts while a run is being prepared, the hidden zip of the input and the early duplicate check, still reaches the file by its path. The zip and duplicate routines now read from an open file rather than a path, and tags are now a typed value rather than a hex string, so this code must follow them. Each background job should open the input once and take its content tag and time-and-mode stamp from what it actually read. A job that cannot open or stamp the file should quietly leave the work to the run.

Right now the zip thread calls ZipCrea with the path and keeps the first EntradaZip, whose tag and stamp TomaZip later compares against the run's tag and, through MismoSello, against the file on disk. The duplicate thread calls ValidaDuplicado with the path and has it write a hex tag through OpcionesDuplicado::marca. Those entry points are going away: the packaging side now builds zips from open descriptors through ZipEscribe into an ArchivoNuevo that is published at the end, and ValidaDuplicado takes a descriptor and fills a Marca. The background code has to move to the same shape. Otherwise it would be the one place that still opens the file separately from where its tag and stamp come from.

For the zip I open the input with O_RDONLY | O_CLOEXEC and take the stamp from that same descriptor with SelloDe. I keep it in selloZip_ and feed it into the entry, so the entry's time and mode and the later check come from one fstat. I write through ArchivoNuevo and count the zip as made only if the descriptor is valid, ZipEscribe succeeds and Publica succeeds. Then I store marcas[0] in marcaZip_. The whole body goes inside a try block, because something in it may throw and an exception leaving a std::thread ends the process. Failing there only means the packaging makes its own zip, as the existing comment on the duplicate thread already says of the check.

In TomaZip the tag comparison becomes marcaZip_.Hex() against the run's string, which still throws ArchivoCambiado on a mismatch. The stamp check becomes a plain stat of ruta_ compared with selloZip_. If the stat fails or the stamp differs it returns false, and the packaging falls back to zipping again. The duplicate thread opens the file the same way, returns early if that fails, and converts the filled Marca to hex for marcaDuplicados_. The header has to swap entrada_ for marcaZip_ and selloZip_.

Tests should pin three things. First, an unopenable input leaves both jobs undone without crashing. Second, touching the file's time or mode after the zip is made makes TomaZip decline. Third, changing its bytes makes TomaZip throw ArchivoCambiado.